The device's real-time tests only ever play into our own synchronised file sink, which renders like a sound card with no sound server. Users, though, play through the default output, which reaches the desktop sound server, or through a sink they name or describe. That path is untested, and it is where volume changes, song starts, the closing fade and the reported position can go wrong. The same checks should run through a private sound server with nothing configured, for each way a user's sound is routed. A new check should confirm that the position shown matches what is heard across pause, resume and seek.

Today the heard-sound tests wrap a `test::RealTimeCapture` in a local subclass that writes to a raw file in the temporary folder and hands `capture.sink()` to `GstMediaDevice`. The volume-change test, the no-song-starts-loud test and the closing-fade test all run only through that sink. It is a faithful real-time renderer, but it is not what a user has. With nothing set, the device builds autoaudiosink, which finds the sound server and puts pulsesink inside itself. On the device side the renderer is now looked up at each open, and pulsesink's own stream volume is used when it offers one. There is also a guard against libpulse 16 answering a stream's time with nonsense just after uncork. None of that is exercised by a file sink.

So I want one abstraction over "what a listener hears": a sink description to give the device, whether it is running, the frames heard so far, and the heard samples turned into a `Pcm`. One implementation keeps the file sink. The other starts a monitor capture of the sound server's output and takes a sink description: empty for the default output, "pulsesink" named directly, and "audioresample ! pulsesink" as a bin description. A table of four outputs drives every test, with `SCOPED_TRACE` naming the output. The tests that need the server go in a fixture, `GstDeviceHeard`. It starts one `test::SoundServer` for the whole suite and, before each test, asserts that it runs and unsets `MF_PLAYER_AUDIO_SINK`, so that an empty sink truly means the user's default.

The base fixture also has to call `GstMediaDevice::prepare_process()` in `SetUpTestSuite`. The environment setting that the device used to do inside GStreamer initialisation now lives there, because setenv beside another thread's getenv is unsafe. The tests start threads (the server, the captures), so the environment must be settled before them, just as main does for the player.

Some checks have to loosen to fit a server. Between songs the server's monitor may hear a short gap of silence. An RMS over the first 500 ms would then read low, so I take the median of 25 ms windows, about 11 periods of the 440 Hz tone, starting 100 ms in. The peak limit stays strict. In the fade test, the old code took the end of the captured file as the moment of closing. A monitor keeps recording after the device goes, though, so I note the frame count at close and measure windows, and the final 10 ms of silence, up to that point instead.

The new position test plays `steps.wav` and asserts its length is 10000 ms. I assume from its name and from `test::second_heard` that it sounds a different step each second. It samples the position every 40 ms. While playing, the position must advance with the wall clock within 30 ms plus 2%. While paused it must hold exactly. It checks that play starts near zero, that resume and play-from-the-paused-position land within about 40 ms of where they paused, and that a seek to 7000 lands at 7020 within 40 ms. It then checks that the second heard at each recorded frame equals the position's second, skipping moments within 150 ms of a step and the first 100 ms after each change. This is what catches a stuck server clock or a position that runs ahead of the sound.

Edge cases: each output gets a fresh listener, so captures do not bleed into each other. The server is torn down once at the end of the suite. The heard-samples reader moves into the support header as `read_raw_stereo`, so both capture kinds share it. Before each test the fixture asserts that the server is running, so a failed server start reads as the server's error rather than as silence.